Every file that setup creates through its file stream gets the same private, fixed mode, and only some later step can change it. Files whose contents are not secret, such as installed program files, should be created with their final mode from the start, so nothing has to correct their permissions afterwards.

Today the TQELFileStream constructor handles fmCreate by calling file_.Open with the path, ReadWrite, Share::None and true. It has no way to pass a creation mode, so the file always gets whatever platform::File::Open picks by default. The header comments on the other side describe that default as private, with the mode set once the file is complete. I want callers such as CreateTargetStream to be able to pass the final mode when a file's bytes are no secret. I'll add an unsigned createMode parameter that defaults to 0 and pass it to Open as a fifth argument. A default of 0 keeps every current call site unchanged, and 0 probably means "keep the private default" inside Open. That meaning still needs confirming in platform::File::Open, along with whether the umask applies there.

The mode only matters on the fmCreate branch. The open-existing branch keeps its access and share logic as it is. A test should pin down two cases. A stream made with fmCreate and a nonzero mode produces a file with that mode, less the umask. A stream made without the argument still produces a file that is private until its mode is set.